The window test suites each carry a private copy of the same case scaffolding. That means the dialog, the scripted device, a temporary folder, the image path and the init/cleanup code that opens the window and fails on Qt warnings. Each also has its own helper that flattens the status tooltip, and its own copies of status texts such as the version line. The copies have started to drift, and changing one means changing them all. The outcomes tests should share one setup and teardown, one tooltip reader and one set of expected status texts with the other window suites. The version-query failure test should also check more than it does now.

OutcomesTest builds everything itself at the moment. init calls failOnQtWarnings, makes a QTemporaryDir, writes an image built from escapeHeavyBytes(64, 5) and calls openWindowAndDevice. cleanup resets the dialog, the device and the folder in that order. A private tip() reads labelStatusBar's tooltip and turns newlines into spaces. A file-level VersionText repeats the "Firm V01.00…" text, and the literals "Firmware is updated", "Device canncelled, please retry" and "Please wait, in progressing..." are typed out where they are used. The port tests and the dialog tests carry nearly the same members and init/cleanup pairs, and the port tests have their own tip() and VersionText. This is plain duplication, so the fix is to lean on shared support.

I'll make OutcomesTest inherit from QObject and from WindowCase, the way the sibling suites are moving. init then becomes beginCase(content) and cleanup becomes endCase(). The fixture owns dialog, device, dir and image, so those members go. content stays as a const member initialised with escapeHeavyBytes(64, 5), because reachFinishing sends its size and the case needs those bytes to write the image. Member initialisers run before any slot, so content is ready before beginCase reads it. The fixture has to keep the old teardown order, dialog before device before folder. Otherwise the window could still hold the pty while it goes away, and the Qt-warning guard would trip. I'll check that in the shared support rather than assume it.

The tooltip check becomes a shared statusTip(), with the same newline-to-space flattening as the old tip(). The expected texts come from shared constants: VersionText, Updated, Cancelled and InProgress. The misspelled "canncelled" must stay exactly as the window shows it, because the constant mirrors what the product prints. Fixing it is a separate matter.

The download start repeats too. reachFinishing and the cancelled branch of reachOutcome both do reachReady, a click on Download and a wait for the frames. That becomes startDownload. The CMD_START comparison in reachFinishing then depends on startDownload checking that the third frame is CMD_START. I need to confirm it does, because the cancelled path used to check only the frame count. imageNamedBySizeAndHash clicks through clickDownload. It keeps its own wait for frame three and its CMD_START check, since it may rewrite the file before the click and so cannot use the full helper.

While I'm in versionQueryFailureExplained, the test should pin down two things. After "Get device version failed" the window does not send the query again: over PastTimeout the frame count stays at two, and device->commands() is exactly CMD_PING then CMD_GET_VERSION. A late RSP_VERSION must also enable Download again, not only restore the text and drop the explanation. Without these, a regression that keeps re-querying, or that shows the versions with the button still greyed out, would pass.

The other window suites pick up the same base class, and their own copies of setup and helpers go. Leftover includes, such as QTemporaryDir, need a look in each file so nothing becomes unused. Every test in this file should behave the same apart from the tighter version-failure assertions. The proof is that all rows still pass with warnings still fatal, and that the new no-resend check fails if the query is retried.